Writing the sample installation is slow, and the production indexes it produces come from our own index writer rather than from the database engine. That writer duplicates the engine's index format, and generating large tables takes far longer than it should. Every table in every course folder is also created from scratch, even though it starts out identical to the blank template. I want the sample tables to carry indexes built by the engine itself and to be written much faster. The same seed and day must still give byte-identical files.

Today `TableSink::create` asks the engine to create the table and keeps it open. It stores the blueprint's tag definitions in `m_tags`. `close()` writes what is pending, closes the table, dates the header and then calls our separate index writer to produce the production index from those tags. So the index format lives in two places, ours and the engine's. Every course folder also pays the engine's full per-file creation cost for tables that are identical when empty.

I want the engine to create the table with its tags from `blueprint.layout.tags`, so the index starts out as the engine makes it, with every tag and no keys. The obvious alternative is to keep that index open and let it take keys as records go in, but for a million inserts that costs many times more than sorting once. So after creating the table I close it and reopen it through a second engine, `m_recordEngine`, which has auto-open turned off. Records then go in without touching the index. At close, the main engine rebuilds every tag from the records, and then the header is dated. `m_recordEngine` has to be declared before `m_table` so that it outlives it. A table without tags skips all this and keeps the handle it was created with, so the sink now records only a `hasIndex` flag. To avoid the per-file creation work, a sink can also start as a copy of a blank-folder table. The memo and index are copied first and the table file last, each copy written atomically. The copy refuses a target path or companion file that already exists, and `hasIndex` is set by whether an index file is present. `writeTable` gains a template folder: empty for the blank folder itself, and the blank folder for brand and course tables.

Elsewhere, `appendBlankKeyRows` stops writing the index, because its open index takes the new keys itself. The helper that drops an index tag has to build a twin table through the engine instead of calling the old writer. Tests should check that two runs with the same seed and day give identical bytes. They should also check that each index holds every tag with keys matching the records, that a tagless table still works, and that a template copy fails on an existing path.